When I import a bank or payment statement, credit-card repayments (信用卡还款) are booked as ordinary spending. They should be booked as a move of money onto the card account. Imported expense rows also can't carry a vehicle. Every row takes the driver's default vehicle. The importer should let me pick the vehicle and remember that choice per counterparty, the same way it learns the category and person.

The header's ImportRule holds the category, accounts and person, and ImportRuleBook::learn stores only those against a counterparty. So a vehicle picked in the import preview can't be remembered. I'm adding a vehicleId to the rule and an optional trailing vehicleId parameter to learn. An empty value means "use the driver's own vehicle", and the default keeps existing callers compiling. load and save must read and write a VehicleId column on ImportRule. That column probably needs a schema migration, which I still need to check. The saver passes each counterparty's last line's vehicleId to learn.

For repayments I'm following the fuel-card pattern: isCreditCardRepayment detects the row from its text, and isCreditCardName recognises card accounts. ImportPlan then picks the card. It first tries a four-digit tail that matches an account name, then a unique bank-name prefix, then the only card if there is just one. Otherwise it returns empty. Tests should cover a repayment row turning into a transfer and not an expense, both the digit match and the bank-name match, ambiguous cards giving no account, and a learned rule keeping its vehicle after being saved and reloaded.